The report text functions take the whole Workspace, yet they only read the model and the analysis results. Because of this, the report code, its tests and the command-line report tool all depend on the full workspace object. Make the report sections take just the model and the results. The output text must stay exactly the same. This lets callers and tests build a report without a workspace.

Today Report_Text(ws, section) sends the section number to four section functions. Each of them pulls ws.model, and ws.results where it needs them, out of the workspace and reads nothing else. Report_Model_Data reads only the model. The other three read both. I will change the signatures to take const Model& and const AnalysisResults&, with the model-data section taking the model alone. The header can then forward-declare Model and AnalysisResults in place of Workspace, and the implementation can include the model headers directly. I am keeping each function's body as it is, so the text comes out byte for byte as before. Any section number other than 1 to 4 still gives an empty string.

Every caller has to change along with this: the report tool's main loop, the reference-report helper in the tool tests, and this unit test. In this test, every Report_Text call now passes ws.model and ws.results. The existing expectations should keep holding unchanged. These cover each section's text line by line, a long ni value, a group with A set to 0, and an infinite displacement. Together they confirm the output did not change.